Each drive area (My Drive, Shared, Team) currently has its title and its symbol name listed in separate places: one switch for titles, another for symbols, and a hard-coded list for the order. Adding or reordering an area means editing several spots that can quietly drift apart. The facts about each area should live together in one place, so that the order, title and symbol stay consistent. The public behaviour of all, rawValue, symbolName and fromRawValue must not change.

Right now the DriveLocations namespace answers three questions about an area in three places. all() returns a literal list in the order MyDrive, Shared, Team. rawValue and symbolName each switch over DriveLocation, and both end in Q_UNREACHABLE with an empty QString fallback. fromRawValue loops over all() and compares against rawValue. Adding a fourth area means touching the enum, the list, and both switches. Forgetting the list would compile fine and just leave the area out of the window.

I'll put a single table in an anonymous namespace. Each entry is a small struct holding location, title and symbol, and the entries go in display order inside a function-local static QList, so it is built lazily. A lookup helper walks the table and returns a reference to the matching entry. all() takes its order from the table, and fromRawValue compares titles there directly. Keeping the switches would give me compiler warnings for unhandled enum values, which the table lookup loses. Still, one row per area is harder to get half-right than three parallel switches, and with three entries the linear scan costs nothing. The lookup keeps Q_UNREACHABLE for a location missing from the table. After it, it returns the first entry instead of an empty string, so the function still ends by returning a reference to a real row.

Nothing outside this file should change, since the signatures stay the same. A test should check that all() is exactly MyDrive, Shared, Team. For each of them it should check the exact title and symbol strings, including the Vietnamese text. It should also check that fromRawValue(rawValue(x)) round-trips, and that an unknown string gives std::nullopt.